The random-kill soak test does not reliably kill saves while they are saving. It guesses a time window from separate timed runs, counted from process launch, so a kill can land before the save starts or after it has finished. Runs that finish first are quietly retried, and the reported count can fall short of KALMORO_SOAK_KILLS. I want every random kill to fall inside the save, up to its last point, with each run accounted for. I also want coverage for two cases: many interrupted in-place saves in a row, where only nine backups are kept, and a finished save that cannot remove its backup.

Today `KilledAtRandom` times two batches of seven uninterrupted runs. In one batch the output path is pointed into a missing folder, so the run fails just as it reaches its save. The other batch saves whole. The draw window runs from the second-earliest "start" of the first batch to the median end of the second. Each soak run launches `kalmoro-gen`, sleeps a delay drawn from that window, and sends SIGKILL. A run that finishes first is not a kill, so the loop keeps going up to ten times `kills` until the tally reaches `kills`.

The root problem is that every instant is measured from process launch, not from the save itself. Launch, parsing and generation all vary from run to run, and the failing run is only a proxy for where the save begins. As a result some kills hit before the save and test nothing, and others arrive after exit and have to be retried. The retry cap also means a slow machine can end with fewer real kills than asked, and the report would not make that obvious. Widening or narrowing the window does not help, because the offset from launch stays unknown.

My approach is to have the process mark the save's boundaries itself. Through `KALMORO_STOP_AT=started,<last point>` the run stops itself as the save begins and again at its last point. That last point is "in-place-synced" for in-place modes and "renamed" for the others; there the new program is in place and the signals are held. The test waits for the first stop, sends SIGCONT, sleeps, and kills. To calibrate, I measure the time between the two stops over three uninterrupted runs for each parity, since the two programs differ in size. I take the median, clamped to at least 1 µs. The delay is then drawn from 0 to that span. A delay of 0 kills right after the save starts. A delay at or past the span usually finds the process stopped at its last point, and SIGKILL still ends a stopped process, so no run can exit first. The retry loop can therefore go: exactly `kills` iterations, each expected to end with SIGKILL, and the tally must equal `kills`. I will still need to check that `folder.Save(..., true)` selects the hooked binary that honours these variables.

I also want to know how often a kill lands at the last point. A small helper can ask `waitid` with `WSTOPPED | WNOHANG | WNOWAIT`, which peeks at a pending stop without consuming it, so the later `Wait` still reaps the process normally. I'll add that count to the report next to the tally and show the two spans in place of the old from/to window. I also need `<sys/wait.h>`, and the header comment should say the kills fall inside the save instead of mentioning saves that finish before their kill.

Two backup behaviours deserve their own tests. First, thirty in-place saves in a row, each killed at "in-place-synced" so that it leaves a backup of the previous program, for the hard-link and unwritable-folder modes. After every save there must be at most nine backups, and they must hold the programs of saves 20 to 28. The next save must succeed, name the eight it keeps newest first, and name the oldest it removed, using the exact Russian note. Second, a save in place that finishes but whose backup removal fails with EIO, injected by strace. It must exit 0, say whether the backup was renamed to `part.iso.kalmoro-old` or only marked, and leave the old program there. After that, `check` must not call it an interrupted save, and the next save must stay silent and clean it up.

These tests should pin down the following. Every random kill must end in SIGKILL and leave a whole program or a backup that the next save cleans up. The backup count never exceeds nine. The removal note names the right files in the right order. A backup left behind by a finished save is never presented as one left by an interrupted save.